The configuration program edits shared macros, groups and steps that it gets from getMacros, while another thread may be writing the preferences document at the same moment. Those edits and the macro/group list accessors run unguarded today, so a write can capture a half-applied change or read a list while it is being modified. Edits to macros must be atomic with respect to saving, and the program needs a public way to make them and then save and notify.

Right now changeMacro is a private template declared in the manager. It runs a change under the data lock and then calls saveIfAndNotify, but only the manager itself and its friend PreferencesManagerTestPeer can call it. The configuration program mutates MacroPreference and MacroGroupPreference objects directly, through setName, addGroup, moveAction and similar calls. Nothing ties those mutations to the data lock, so writeTo on another thread can interleave with them. My plan is to make changeMacro public and define it inline in the header, since callers outside the class instantiate it with their own lambdas. It takes a Hold in its own scope around change(), then saves and notifies after that hold ends, so notification happens outside the lock.

On the model side, I give MacroPreference and MacroGroupPreference a Hold on PreferencesManager::current() in their accessors, mutators, readers and writeTo. The getters return copies of the lists rather than references. Both classes become friends because Hold is private. Hold is reentrant per thread, so nested holds from inside changeMacro are fine, though it is probably worth confirming what current() returns when no store is active.

A test should run a writer thread alongside changeMacro edits and check that every written document holds either the old state or the new state, never a mix.